Right now a restore claims the names it is about to use by making a scratch folder of empty files directly in the user's folder. That exposes the names it is claiming to anyone who can read the folder. If the restore is killed, that scratch folder stays behind. The claims should happen inside the private staging folder instead. A later restore should then clean up both kinds of leftover: the empty claim files and their folders, whether they sit inside a staging folder or in the folder itself, as older versions left them. Anything that isn't clearly ours must stay.

At the moment, RemoveStagingLeftovers lists the folder and looks only at entries whose name has exactly the staging prefix plus a six-character random part and that the current restore did not produce. A staging file of that kind goes on the leftover list. For a staging folder, the function lists it and adds only its files, never its subfolders. Reading the folder is wrapped in a try block, so a folder that can't be read counts as empty. RemoveRestoredLeftovers then decides which of those files to delete by comparing heads against the restored files. Scratch folders of name claims are not handled anywhere. PlanPlacements builds NameClaims on the folder itself, so a killed run leaves a ".CHIFF.NAMEN-" folder next to the user's files. Once claims move into the staging folder's ScratchPlace, a killed run leaves that folder nested inside the staging folder, and this code skips subfolders.

I will generalise the name test into HasRunName(name, prefix), which keeps the same length rule and works for both prefixes. I will also pull the tolerant listing out into EntriesOf, because I now need it in two places. A claims scratch folder holds only empty files, so RemoveClaimsScratch deletes each non-folder entry of size zero and then calls RemoveEmptyFolder. I won't run these through the head-comparison logic. Claim files have no contents that could match a restored file, and their emptiness is itself the sign that they are ours. If anything else is in the scratch folder, such as a non-empty file or a subfolder, it belongs to someone else and keeps the folder. I am relying on RemoveEmptyFolder to leave a non-empty folder in place without throwing, but I still need to check that it actually does so. A delete that fails is swallowed, and the folder waits for the next run.

I look for claims scratch in two places: at the top level, which is where older versions left it, and one level down inside each staging folder, where runs put it from now on. I test the claims prefix before the staging prefix and `continue` afterwards. That keeps a claims folder out of the restored-path check and out of the staging logic. The directory attribute check is required for claims, so a plain file that happens to have that name is left untouched. Folders inside a staging folder that don't match the claims prefix are still ignored.

The collected staging folders presumably get removed later once they are empty. For that to work, their claims scratch has to be gone first, and removing it inline during the listing achieves that. The comment in the fault-injection header also needs updating, because creating the staging folder and the NameClaims scratch and claims now count as mutating operations.

The test should cover both layouts, with the Linux staging-folder cases guarded because only Linux stages in a folder. It should check that a staging folder holding restored-file fragments and a nested claims folder of empty files disappears entirely, and that a top-level legacy claims folder disappears too. It should also check that a staging folder belonging to someone else, with a differing file and a claims folder holding a non-empty file, survives exactly as it was.